When a second Vistrel start or a menu command reaches the running window while it is still starting up, the request runs against a half-made window. The menu may not exist yet, and the toolbar may not be docked yet. Such requests should wait until start-up has finished and then be carried out normally. They must not be lost, and they must not act on an unfinished window.

Right now, `onCommand` passes `LOWORD(wParam)` straight to `runMenuCommand`. `onShowInstance` shows the window if it is hidden. Neither checks whether start-up is over. Start-up can wait on the shell, for example while docking the bar. During that wait the window procedure still runs, so a second start's show-instance message or a `WM_COMMAND` can arrive early and act before the menu exists or before docking is done. I'll add a flag in the anonymous namespace that is set for the duration of start-up. While it is set, a request is posted back to the window's own queue with the same message, `wParam` and `lParam`, and the handler returns 0. Re-posting is simpler than keeping my own pending list. It also keeps the requests in order, and they run once the message loop drains after start-up. If `PostMessageA` fails, the request falls through and runs now rather than being dropped.

The flag needs a setter visible outside the namespace. The start-up code, which I haven't checked yet, must raise it before any waiting begins and clear it afterwards, including on early exits. One thing to watch: a re-posted message handled again inside the same wait would just be re-posted again. That is fine but can loop until start-up ends. The end-to-end test should start Vistrel, send the show request and a command as soon as the window exists, and check that both take effect once the process goes idle.